The header comment of this socket source file lists which file holds each part of the class, but it places error reporting and the fired events in the closing file, and that is no longer where they live. Section banner comments such as "properties" and "addressing" also split the socket files into named sections, and those groupings no longer match how the code is divided. The file map should be correct and the code free of misleading markers, so that readers looking for a piece of the class go to the right place.

The top comment names the files the class is spread across. It says custom_net_socket_close.cpp covers closing, errors and the events fired. Errors and events now have their own file, custom_net_socket_report.cpp, so the comment sends readers to the wrong place. I will rewrite that sentence so the closing file covers closing only, and the report file covers errors and events. This file also has "---- properties ----" and "---- addressing ----" banners. The sibling files (transfer, events, connect, the line socket, the SOCKS socket) have the same kind of banners.

I will remove the banners rather than correct them. The per-file split already does the grouping, and banners drift quietly whenever a function moves. The work is comments only, so no behaviour changes and there is nothing new to test. The build should still compile cleanly. Other file-level comments that mention the close file should probably be checked as well.